A few small flaws on the page are worth fixing together. Files that check out fine get no green mark at the left of their row, though bad and warning rows get red and amber ones. Recent-report cards stretch to the tallest card in their row. The footer says reports go into a folder beside the original file, but by default they go into the folder the original is in. The "移除" button does not say which file it drops. And when an analysis starts, the progress panel may be off-screen, so nothing seems to happen.

The file list styles a row's left edge by verdict with the classes v-ok, v-bad and v-warn. Each row's verdict badge is built as 'b-'+v[0], and the row class is probably built from the same key. If that key is "good" for a file that passed, as the --good colour name suggests, then v-ok never matches and passing rows get no bar. I'll check where the row class is set. If it really reads 'v-'+v[0] with "good", I rename the selector to v-good and keep the script as it is. Changing the key in the script would also change the badge class b-good, so I won't do that.

The recent-reports grid uses CSS grid, and grid items stretch by default. A card with a long company name makes its whole row tall, and the short cards end up with empty space inside their borders. Adding align-items:start to .rgrid lets each card keep its own height. The hover border and shadow then follow the card's real outline.

The footer is just wrong now. Reports are saved in the original file's folder by default, not in a separate folder next to it, so the sentence should say that. The word "默认" (by default) leaves room for choosing another place. The remove button gets a title naming the file, built from it.file. That field may be missing, so I fall back to an empty string to avoid showing "undefined".

In follow(), the progress panel is un-hidden, but after a long file list it may open below the visible area. Once it is shown, I scroll it into view with block:'nearest'. That moves the page only when the panel is out of sight, and only as far as needed. The page may run in an embedded view without scrollIntoView, so I check that the method exists first. These are visual fixes, so I'll check them by hand: a passing file shows a green bar, cards of different heights sit at the top of their grid cells, the tooltip names the file, and starting a run with a long list brings the progress panel on screen.